The page templates for the vehicle, component, instrumentation and test dialogs are hard to read and maintain. Each `AddRow` call takes a long positional argument list: label, control id, style, label id, search id and button text. Any row with a search button must pass a bare `-1` for the label id, so a reader cannot tell what each number means without looking up the signature. Several of these lines, and some field-table entries, run past the project's line-length limit. The layout code should become self-describing and fit within the limit, while producing exactly the same dialogs as today.

Each template function builds a vector of `DlgItem`. It describes a label/edit column with a `Cell` brace-initialised from three bare integers: x, label width and edit width, as in `{8, 84, 70}`. It then calls `AddRow(items, cell, y, label, id, style, labelId, searchId, button)`. The trailing parameters have defaults, but `labelId` comes before `searchId`. Every row that wants a search button therefore has to spell out `-1` just to reach the slot it cares about. The Make, Model, Body and Crash Tested rows on the vehicle page all do this. The rollover loop passes `cell.labelId, button` in that order, which is easy to transpose silently because both are ints.

The real issue is that the call sites are positional over several same-typed int parameters. Reordering the defaults would only move the problem around, because some rows on the component page set a label id and a search id together. Adding overloads would multiply signatures. I'd rather bundle the per-row data into one aggregate and pass it with designated initialisers. Then a call reads `.label = …, .id = …, .style = …, .searchId = …`, and the `-1` filler disappears because the aggregate carries that default. Short rows that only need label, id and style can still use plain positional braces, such as `{"Vehicle Year:", V::IDC_YEAR, DS_NUMBER}`.

Designated initialisers must follow declaration order. The rows I need to write use `.searchId` before `.button`, as on the KAVRO row, and `.searchId` before `.labelId`, as in the rollover loop and the modification-indicator row. So the declaration has to be label, id, style, searchId, and then button and labelId in a consistent order. The defaults must match the current ones exactly: style 0, labelId -1, no search button, and the current default button text. Then rows that omit fields render as they do now. The rollover loop computes `button` as 0 when the cell is neither engine nor transmission, and passing `.searchId = 0` has to keep meaning "no button".

For the column geometry, a bare `{8, 84, 70}` has the same readability problem, and the rollover loop builds one inline from a ternary. I'll give it a named type built through a small factory taking the same three numbers. The values at every call site stay unchanged. This includes `244, 96` with `button ? 70 : 114` in the loop, and the named columns on each page. While I'm at it, I'll wrap the field-table entries that exceed the limit, such as the `IDC_CRASH_TESTED` entry, without changing their contents.

This touches the shared row/column helpers and every template that calls `AddRow`. That means the vehicle page here plus the component, instrumentation and test pages, which all use the same pattern. Any other callers of the old positional `AddRow` or of `Cell` still need a look so nothing is left on the old signature. The hand-placed items stay as they are, apart from line wrapping: the spin button, the rollover group box and the date picker.

Since this is meant to be behaviour-neutral, the test I want checks that each `Make*Template()` produces the same item list as before. That means the same ids, kinds, texts, rectangles and styles, in the same order. It should pay particular attention to rows with a label id set, to the KAVRO "EDIT" button, and to rollover rows with and without search buttons, since those exercise the defaults and the field ordering.